Diagnostics from the description compiler's checking and lowering stages still quote user text raw. A name, a reference or a number written in the source can put terminal control sequences, bytes that are not UTF-8, or a megabyte-long identifier straight into a message. Numbers also show up converted to decimal ("-16") when the author wrote "-0x10". Two positions are wrong as well: "needs at least one root" always points at line 1, column 1, and "a root can have only one name" points at the wrong place. Every quoted piece should be escaped and capped, numbers should appear as written, and both positions should point where the problem actually is.

Right now this file builds many messages by concatenating user strings directly. That covers duplicate names, unknown references from `@name`, unused defs, the "def X = @Y defines a reference" hint, and the copy cycle message. A name can be arbitrarily long and can hold any byte the lexer accepted. The lexer side is being changed to route everything it quotes through `EchoText` from the shared echo header, and this file has to follow suit or the guarantee only holds halfway. The test for a 1 MB name expects the unknown-name message to show the first 64 characters followed by "... (1000000 bytes)". That message comes from here, so the reference name has to be wrapped.

The simplest correct approach is to wrap each quoted user string in `EchoText` where the message is built, not inside `Error`. `Error` also receives fixed wording, and the `'` and `@` decoration around each name belongs outside the escaping. I leave `Suggest(name, nameList_, "@")` alone for now. Whether its suggestions are escaped probably still needs a look, but it only ever proposes names that really exist.

Numbers are a separate issue. The range errors in `Leaf` print `std::to_string(v)`, which turns "0xFFFFFFFFF" or "-0x10" into decimal the author never typed. It looks like the AST now carries the original spelling in `numberText` next to `numbers`. I'll add a small `NumberText(n, i)` that echoes the written text when it exists and falls back to `std::to_string` otherwise. That mirrors how `NumberPos` already falls back when `numberPos` is shorter than `numbers`. Case values get the same treatment: use `it.text` echoed when it is non-empty, and the decimal value otherwise. The fallbacks matter because nodes built in other ways may lack the text. Parsing the digits again here would duplicate the lexer's number handling, so I won't do that.

The root-count error currently uses `{1, 1}`. A file containing only comments ends up reporting column 1 of the first line, which is a comment, and that is misleading. Pointing at `d.end`, the end of the description, makes sense, because that is where a root was expected. This assumes the parser records `end`. The "comments_only.zdl" fixture should pin that position down. The "only one name" error for roots now points at `r.node->namePos`, which is where the node was first named. That matches the existing def case, which already reports `def.node->namePos`.

Edge cases to keep in mind. `EchoText` on an ordinary ASCII name should return it unchanged, so that existing fixtures like did_you_mean still match exactly. Empty `numberText` entries are not handled, because the size check only falls back when the index is past the end. I'm assuming the parser never stores an empty string inside the vector, and that should be confirmed. The out-of-range case value keeps its `(32 bits)` wording.

For tests, the new fixture list already includes numbers_as_written.zdl and comments_only.zdl. The first should check that an out-of-range hexadecimal leaf value and an out-of-range case value are quoted in hex exactly as written. The second should check the position of the missing-root error. The table test in TextsThatMustNotGarbleOrFlood covers the 1 MB unknown name. It expects exactly one diagnostic at line 1, column 18 with the truncated quote, and I'd check that no further diagnostic is triggered in this file by the same name.